When a shop database is opened, the columns its tables are missing get added, but the keyword search has no index created for it. A database that already holds rows should get that index at the same time, filled from the existing rows, so that search works on older databases as well as new ones.

SchemaNegozio::AggiungiColonneMancanti runs once per database for each process. It is guarded by a key kept in g_aggiornati, and it runs before any page or the synchronisation touches the tables. It walks the tables of the shop schema and issues ShopSchemaDdl::AddColumnStatement through the CAdoSqlSession for every column the database lacks. Nothing in that pass deals with the keyword-search index, so an existing database never gets one. That upgrade pass is the natural place for it: it already holds an open session and already runs exactly once per database.

I'll call QtrIndiceRicerca::Assicura(sessione) after the columns are added. The index may then rely on those columns, and the key is inserted only once that call has finished, so a failure before that point leaves the key out. Assicura probably has to do nothing when the index already exists, has to fill it from the rows already present, and has to cover the Postgres path as well. I'll update the class comment to say so. A test should open an older database that has rows and check that keyword search finds them. A second open in the same process should not rebuild the index.